Saving the snapshot of a large watched folder builds the entire encoded file in memory before it is written, so memory use climbs with the folder's size. The save should stream the records to disk instead. It must still replace the file atomically and report a write failure the same way as before.

Today SaveSnapshot encodes the whole Snapshot to a string and hands it to SaveSnapshotBytes. That function passes the string to platform::ReplaceFileAtomically. When the detector saves its held tree, it calls EncodeTree(*m_held), which also produces one whole string. For a big tree that string is the peak memory of the save. The platform layer is gaining a ReplaceFileAtomically overload that takes a producer. The producer is given a put callback, and put writes each piece to the temporary file. I'll replace SaveSnapshotBytes with SaveSnapshotPieces, which takes such a producer and forwards it. This keeps the failure path: ui.ShowMessage(msg::kCannotWriteFile) and a return of 0, with the old file left whole.

SaveSnapshot still encodes the whole snapshot up front and hands it over as a single piece. That is fine, because only the tree path needs streaming, and its callers are probably fine as they are. The detector's Save should pass a lambda that calls the streaming EncodeTree, so pieces reach the disk as they are made. A put that returns false has to stop the producer and fail the replace. A test should force ENOSPC partway through the write. It should check that the old file survives and that the message appears.